Opening a message reads its bodies from metadata.json on disk every time, even when the same message was opened a moment ago. Readers that show a message, go back, and show it again pay that read on every visit. I want the bodies of the last few messages read to be answered from memory, within a fixed byte budget. A cached answer must never be older than what the store holds: after a save with new bodies, a move, a delete or an index reload, the reader must get the current bodies or nothing. The snippet cutter also needs more coverage.

Today `withBodies` takes the lock, looks the message up in the index only to learn its current `rawDataRelativePath`, and then always calls `LightRecord::withBodiesFromDisk`. `fullMessage` goes through the same path, so asking for one message twice parses metadata.json twice. The index holds light records only, by design, so nothing in memory can answer for the bodies.

I want a small, byte-bounded, least-recently-used cache next to the index, kept in `EmailStorage` under the same mutex. The hard part is staleness. Keying by message id is wrong: `save` can replace the bodies, and a cache keyed by id would keep handing out the old text. The index already gives me a version handle. Every upsert stores a new `MessagePtr`, so the pointer the index holds for an id identifies the current version. I key the cache by that pointer. A lookup first asks the index for the current record, and only then asks the cache for that exact record. If the message is gone, the index finds nothing and the cache is never consulted. If a lookup comes with a different pointer for a known id, that entry is outdated and I drop it at once rather than wait for it to age out. This is simpler than making every mutating path in the store remember to invalidate. The one broad invalidation I still need is in `reloadIndex`, which rebuilds every pointer and should clear the cache.

Reading from disk happens outside the lock. So before inserting, I check that the index still holds the same `current` pointer. A save that lands while the file is being read must not have its fresh version shadowed by bodies read for the old one. A cache hit copies the three body fields onto the record the caller passed, which matches what the disk path returns.

Eviction counts the bytes of the body strings against a fixed limit, removing least-recently-used entries until the total fits. A body larger than the whole limit is simply not kept. I won't evict everything else to make room for it.

The `LightRecordTest` case pins the store-level behaviour. Reading a message twice gives the same text. After saving a changed `textBody`, the next read returns the new text and not the cached one. After a cached message is deleted permanently, `withBodies` on the stale record answers nothing. A separate test on the cache pins the LRU order. I insert three entries of a third of `byteLimit` each, touch the first, and insert a fourth: the untouched second one goes and the rest stay. The test also checks that `byteCount` stays within `byteLimit`, that an over-limit body is refused, and that looking up a fresh record carrying `a`'s id finds nothing and removes `a`'s entry, so `a` itself is no longer found.

While I am in this test file, I also extend the `MessageSnippetTest` table around the 200-character cut for plain ASCII input. The new rows cover exactly 200 and 201 ASCII characters, a combining mark `e` landing as the 200th or as the 201st character after ASCII, and control characters counting as one character each. The snippet code probably takes a quicker path for ASCII, and these rows make sure it cuts exactly where the general path would. The header comment on light and full records should also mention the new cache.